The settings tool can list the settings the launcher actually takes and warn about values it replaces with defaults, but only the tool itself knows how. We now want a support report, built by the launcher, that shows the same effective settings and the same warnings. That report must never reveal the database password, the super-user's password hash, the release keys, or a password written into the update server's address. It should only show whether each of these is set. The tool's encode and decode output must stay exactly as it is today.

Today the command-line tool holds two private helpers. `effectiveSettings` prints every key the launcher reads, with its value, in a fixed order: 服务器, 登录名, 密码, 数据库, HTTP, 单位名称, 超级用户口令, 更新公钥, 待办刷新间隔, 语句时限, 加密连接. It writes one "key=value\n" line for each key that has a value. `replacedValues` lists the three values the launcher reads and then replaces with its default: a 待办刷新间隔 outside 0 to the maximum, a 语句时限 outside 1 to the maximum, and a 加密连接 that is not one of 是, 否 or 不验证证书. When it is given the settings text, it prefixes each warning with the line number where that key last appears, because the last occurrence is the one the launcher takes. `encode` uses it with the text. `decode --effective` uses it without the text and also prints the effective settings.

The support report lives on the launcher's side, not in the tool, so neither helper can reach it. I could copy the code into the launcher, but then the wording and the validity checks would be kept in two places and would drift apart. The checks already rely on the startup library's own pieces: `pendingCountMinutes`, `statementTimeLimitSeconds`, `connectionEncryption` and their limit constants. So the helpers belong next to them. I am moving both into the startup library's settings file as `effectiveSettingsText` and `replacedSettingsValues`, declared in its header. The tool will then call the library versions. The body of `replacedSettingsValues` stays as it is, apart from dropping the `startup::` qualifiers. It still needs `platform::kDefaultStatementTimeoutSeconds`, so the library's source now includes the connection-string header.

The report must not print secrets, while the tool's decode must keep printing them, because administrators use it to check what they wrote. So I am adding a `SecretValues` parameter with Shown and Masked, and making Shown the default. With that default, the tool's call sites keep their current output without passing anything. When masked, 密码, 超级用户口令 and 更新公钥 show `kMaskedValue` in place of their value. An absent key stays absent and an empty value stays empty, so the report still tells "not set" apart from "set". The HTTP address is handled differently. Hiding the whole address would throw away the most useful fact in the report. Instead I parse it as a URL and, only when it carries a password, print it with `QUrl::RemovePassword`. If it carries none, the text is left untouched, so parsing can't quietly rewrite it.

There are edge cases. An HTTP value that is empty or 无 has no password and passes through as it is. A masked 更新公钥 hides both keys when two are given during a key change, which is acceptable. Whether a single key is stored under more than one name still needs a look. `replacedSettingsValues` called without the text gives warnings with no line prefix, which is the decode case and keeps working as before.

In the tool, the two local functions go away. `encode` calls `startup::replacedSettingsValues(*settings, text)`, and `decode` calls `startup::effectiveSettingsText(*load.settings)` and `startup::replacedSettingsValues(settings)`. The messages, their order and the "警告：" prefix under `force` remain the same. Alongside this, the report also wants the end of the launcher log, which is separate work on the platform side.

Tests should pin down the following. With Shown, the output matches the old output line for line, in the same key order. With Masked, each of the three secrets reads `kMaskedValue` when set, and an empty or absent secret is not replaced. An HTTP address with a password loses only the password, and one without a password is unchanged. `replacedSettingsValues` names the last line where a duplicated key appears and gives no prefix without text. Each of the three out-of-range cases yields exactly one warning.